Report's view-factor text describes whatever view-factor file sits beside the model, even one that a calculation of the model as it now stands would not take, for example a file of other faces after the geometry changed. The report then lists factors that do not belong to the model, or a stale "_VFC.txt" from an earlier model stays in place. The view-factor report should describe only the file the calculation takes. When a file is there but does not fit, the report should say plainly that the model has no view factors, replacing the earlier factors. The report header must document this.

At present `WriteViewFactorReport` calls `ReadViewFactorSummary`, which returns nothing. It reads whatever `SelectViewFactorFile` picks into the table and the colours' sender areas. If any colour has a sender area and the exchange table is not empty, it writes "_VFC.txt". Nothing asks whether the calculation would accept that file. `FitOfViewFactorFile` already makes that judgement elsewhere, but the report ignores it. So a file of other faces is summarised as though it were the model's, and the report's own comment ("Reads the view-factor summary itself; a file that cannot be read writes nothing") says nothing about fit.

I want the fit to come from the reader, not be recomputed by each report. So `ReadViewFactorSummary` will fill the table only when `kernels::CalculationTakesViewFactorFile` accepts the fit it finds, and it will return that fit. Calling `FitOfViewFactorFile` separately in every writer would risk the check and the read disagreeing about which file they mean.

There is also a design choice about a file that does not fit. Writing nothing is wrong, because an earlier "_VFC.txt" with that model's factors would stay on disk beside results it no longer matches. So in that case I write a short page: the view-factor title followed by `kernels::kNoViewFactorsOfModel`. I add `WriteNoViewFactorText` to the header next to `WriteViewFactorText` so the separate view-factor page writer can use it too. That page writer switches on `CalculationTakesViewFactorFile(fit)`.

In `WriteViewFactorReport`, `fit` starts as `Missing`, and the file report writes the no-view-factor text only for `Differs`. The comment on `MakeTextReports` has to spell out the two cases: factors when the file the calculation takes names sender areas, and the "none" line when a file is present that it does not take. The declaration comment on `WriteViewFactorReport` says that any file the calculation does not take gets the "none" page. I still need to check which other fits exist (another layout, unrecorded) and whether the file report should treat them like `Differs`.

A missing file must still write nothing, and an unreadable file must still be skipped while the other reports continue. Tests should cover four cases:
- A model whose file matches produces the same "_VFC.txt" as before.
- A file of other faces produces a "_VFC.txt" holding only the title and the no-view-factor line, replacing an older one.
- No file leaves "_VFC.txt" unwritten.
- A syntax error still skips the report.